The tempo slider is unlabeled: nobody can tell which way is faster or how long the pause between steps is. When a run pauses and waits for a run button, nothing says so. Disabled fields and spin boxes are hard to read. These need to be clear.

The strings file holds the Polish UI texts. For the tempo it has only HintTempo, and the slider uses that as its whole tooltip. There is no text that says which direction speeds the run up. There is also no text for the state of a run, so a run that stops to wait for a run button looks the same as one that has frozen. I am adding TempoFaster for the left end of the slider, TempoDirections to extend the hint, and RunInProgress and RunPaused for a status line under the table. The pause value itself, such as "0,75 s", changes with the slider, so it comes from MainWindow::TempoText and does not belong here as a constant. The comments record where each string appears.

The view has to wrap the slider in a small panel with labels at both ends. The status label has to be cleared when no run is going. Disabled fields and spin boxes need readable colours, through KeepReadableWhenDisabled. The test should pin down several things. The exact paused-status text must appear. The label must read "0,75 s" by default and "0,10 s" when the slider is at position 2. The tooltip must contain "W lewo szybciej". Each of the disabled fields and spin boxes it checks must have a text-to-background contrast of at least 4.5. The status must be empty after the run ends.